The page tests check in two places that a refused picture file is handled properly. Each place repeats the same block: choose the file, look for the notice, and confirm that the control keeps its current candidate and that the page is not marked as changed. The only difference between the two is the reason text they look for. The repetition makes each test harder to read, and any new refusal case would mean copying the block a third time. I want one shared check that any refusal test can call, with every existing expectation kept exactly as it is.

Two tests on the page fixture have nearly the same loop. One covers pictures the control cannot draw; the other covers pictures wider or taller than a window. For each refused case, the loop does the following:
- builds a fixture file from the case's name and bytes and sets a SCOPED_TRACE named after it;
- calls NoticeOnChoosing;
- checks that the notice contains the quoted file path followed by "cannot be used", plus a list of reason fragments;
- checks that Page().Changed() is false;
- reads the preview's original bytes and compares them with the picture that was there before.

The only things that differ between the two loops are the reason fragments and which field of the case holds the specific wording (square in one test, reason in the other). Everything else is copied.

I'll move the shared part into a protected member of the fixture, next to the other helpers such as ClickButton and PreviewBounds. It takes the file name, the fixture bytes, a vector of the extra fragments, and the candidate bytes expected to remain. A member function fits better than a lambda inside each test. Fixture, NoticeOnChoosing, Page and Preview are all fixture members, and keeping the helper on the fixture means any later refusal test can call it without redefining anything. A value-parameterised test would split each test into several, and it would lose the checks that come after the loop: the icon case in the first test and the target_ width and scale checks in the second.

The helper always checks for the "cannot be used" fragment with the file name, so callers pass only the reason-specific parts. The case fields are wide string literals, so they convert to std::wstring in the initializer list at the call site. The SCOPED_TRACE moves into the helper, so every assertion in it still reports which file failed. The short comment "The candidate stays the control's picture" stays above the first loop, and the helper's own comment states the contract: the notice names the file and holds every part, and the candidate and the changed flag stay as they were.

One subtlety is ASSERT_TRUE on GetOriginalBytes. Inside the loop body, a failure there returned from the whole test. Inside a void helper, it returns only from the helper, so the loop goes on to the next case and the later checks still run. I accept that. It reports more failures rather than fewer, and it hides nothing. The helper has to return void for ASSERT_* to compile, which it does.

Nothing outside this file needs to change for the refactor. The drop handler now records a fault when the dropped names cannot be read, and the file-system test helpers have been folded into one access-denied template. Neither of those touches these two tests. It may still be worth a look at whether a refused-drop test could reuse this helper, but its notice goes through a different path, so I won't force it.

For verification, both tests must pass unchanged in what they assert. Each refused case still needs the file name with "cannot be used", the reason fragments ("would show it at its own size and turn it, which it cannot draw" with the pixel square, or "would show it at its own size", the control-size reason and "outside the 0 to 32767 pixels a window takes"), an unchanged page, and the original candidate bytes. The checks after each loop stay where they are.